Descriptors opened to probe or serve a file are plain integers that every holder must remember to close by hand. Ownership is spelled out only in comments, and each class repeats its own close logic and copy suppression. If a path forgets to close, or closes twice, descriptors leak or get reused. Ownership should be carried by the type so that closing happens on its own.

Today `OpenedFile` holds `int fd = -1`, and its header comment says the caller owns it and closes it. `PathProbe` carries an `OpenedFile`, so the same rule reaches every user of `probePath`. `FoundFileOffer` closes the fd in its destructor, and `take` hands over ownership by `std::exchange` with an empty `OpenedFile`. The version-block `ReadOnlyFile` has its own `close()`, destructor and deleted copy operations. All of this is convention. A stray copy of `OpenedFile` would duplicate the integer and could lead to a double close. I want `OpenedFile::fd` to be a move-only owning `UniqueFd` from `platform/unique_fd.h`, so destruction closes it and copies fail to compile.

Making the struct move-only touches every use. `FoundFileOffer` takes the file with `std::move` and its destructor shrinks to restoring `t_offer`. The callers in `AnswerDocument` move `found.file` in. `AnswerFile` drops `const` from `opened` and moves the fd into `THtFileStream`, whose constructor probably needs to accept the owner; I still need to check that. Validity checks become the boolean test or `valid()` in place of `>= 0` and `< 0`. Tests should pin down that a probed regular file's descriptor is closed exactly once, whether or not it is taken, and that non-regular paths leave no fd open.